Every message moved through IMessageInput's WriteFrom and ReadInto goes through MessageSession's deadline handling and byte write. Both do more work per message than they need to. The deadline conversion special-cases the "never" value and converts durations on each call, even though the numbers exchanged are already the steady clock's own nanoseconds. I want this per-message path leaner without changing what callers see. A deadline of 0 still means "use the session timeout", INT64_MAX still means "never expires", and a past deadline still reports as at least 1. If the clock ever stops matching those assumptions, the build should fail rather than quietly misbehave.

CallDeadline today takes the caller's nanosecond count. It returns Deadline::Never() outright for INT64_MAX, builds Deadline::At from any other non-zero value, and otherwise derives a deadline from the session timeout. A timeout above INT32_MAX becomes Never. When it writes the fixed deadline back, it branches again: INT64_MAX for an infinite deadline, otherwise a duration_cast to nanoseconds clamped to at least 1. The only reason for those branches and casts is not trusting that the steady clock's duration is nanoseconds and that its time_point::max() counts INT64_MAX. The matching code in CVisaComSession's DeadlineNs and KeepDeadline carries the same distrust.

Rather than keep the runtime branches, I will state both facts as static_asserts next to CallDeadline. Once they hold, INT64_MAX converts to time_point::max() directly, and an infinite fixed deadline's time_since_epoch().count() is INT64_MAX. So the write-back becomes a single clamped count, and the explicit Never branch goes away. One thing still needs checking: Deadline::At(time_point::max()) must be the same as Deadline::Never(). Never is probably represented as time_point::max(), with Infinite() testing for it, but I have to confirm that in the Deadline code before dropping the branch. CVisaComSession gets the same asserts and simplification so both sides agree on the encoding.

I will also mark WriteBytes and CallDeadline inline, since each is a step of every message rather than a call worth its own frame. That only works if every caller lives in this translation unit, so I need to check that nothing elsewhere calls them. The file also needs <chrono> included directly.

Tests should cover the following:
- Passing INT64_MAX yields an infinite deadline.
- Passing 0 uses the session timeout and writes back a non-zero value.
- A timeout greater than INT32_MAX writes back INT64_MAX.
- A deadline already in the past writes back 1, not 0 or a negative number, so a read can still take buffered data.
- A round trip through DeadlineNs and KeepDeadline preserves both finite and infinite deadlines.